The custom-export process tests only exercise one route through the page, so two behaviours go unchecked. One is picking rows one by one: an exam plus two questions it does not hold, each chosen on a multi-select list. The other is that rows the teacher deleted never appear in those lists. The import test also never checks the name prompt shown before an import is logged. I want tests that pin these down end to end: the exact contents and closure of the package, a failed script with no package for deleted rows, and the prompt's title, text and typed answer.

The existing CustomExportProcess test already shows that a package holds the chosen rows with their closure and nothing more. It does not drive the lists entry by entry the way a teacher clicks them. It also never checks what happens when a row the teacher deleted would be picked. The import test's run answers the name prompt with "Ann Teacher" and checks the log file, but it asserts nothing about the prompt box itself. So a wrong title, wrong wording or a lost answer in the window transcript would pass unnoticed.

For the picking test I need an exam whose questions are all still live in quests. I build a map of live question rows from ReadLiveRows, then take the first exam that holds at least one question and whose held questions are all in that map. I also need two user questions (ids of 20000 or more) that no exam holds, so they add rows beyond the exam's closure. The list entries must match what the page writes. For exams that is the name padded to 50 characters, a space, then the formatted date. For questions I need a small helper that rebuilds the question list's text: the id, a colon, the question, then each non-empty answer numbered 1 to 5. I use that helper both to build the picks and to check each exported question against the course, so any drift in the list format or in the copied text shows up. The expectations follow from the content model. The package should hold exactly that exam, its examques rows, its printopt row, the union of the exam's questions and the picked ones in both quests and questype, and the descript rows those questions name. It should hold no classes, students, sessions or templates.

For deleted rows, picking by a step is the natural probe: if the entry is absent, the script host fails with kScriptFailedStatus and reports "the list has no entry". I need that constant from script_steps.h and transfer_test's readers from transfer_run.h, so both includes come in.

For the question case I choose a user question that no exam, session or activity names. That keeps the deletion from disturbing anything else. I delete it through xbase by seeking the QUEST_ID tag on the first seven characters of its list text, which is the id. For the activity case the content maker already marks some activities as deleted. I find one whose templates row exists (reading all rows, not only live ones), take its owner, and log in as that user, because activities are listed per user. Its list entry is the name padded to 254 characters. Each case should leave no Deleted.zip behind.

I could check the lists' contents by screenshot instead, but a step that fails to pick is a sharper signal and matches how the other tests drive the page. I still add a "shot:select-picked" step before continuing from the question list, so the selection state is captured for inspection.

For the import prompt I search run.boxes for the first box whose kind is "Input". I expect its title to be "Enter your name", its text to start with "Big Brother requests that you enter your name", and its recorded answer to be "Ann Teacher". Checking only the prefix of the text leaves room for the rest of the wording. This needs std::find_if, so the file must include algorithm if it does not already; that is worth a look.